The sales document modules each carry their own hand-written copy of two routines. One deletes all of a document's lines before the document itself is deleted. The other copies the still-owed part of another document's lines into a new one, as when an order is built from a quote or a delivery note from an order. The copies are identical except for the names of the VAT and surcharge columns, so a fix made in one place can be missed in another. I want one shared behaviour for all of them, with no change in what users see.

Today the orders module's BeforeDelete opens the lines for the key, removes them one by one, and applies the updates. If applyUpdates returns anything but 0 it cancels the updates and throws ds::SilentAbort, so the deletion stops quietly. The delivery notes and quotes modules repeat that same sequence. The PRESUPUESTO validator on orders walks the source rows. It computes quantity minus quantity served, skips any row where that is ≤ 0, and appends a line with article, text, quantity, price and discount. It also sets PIVA and PRE, cancels the pending append if any step throws, and rethrows. Delivery notes do the same for PEDIDO, except the columns are named P_IVA and P_RE.

The common base, ModuloDocumentoVenta, already owns the line record set and abrirLineasDe. So both routines belong there as protected members. borrarLineasDe takes the key. copiarLineasPendientes takes the query result plus the two column names that differ, which is simpler than having subclasses override something. The null-to-zero quantity conversion moves into the helper as a local lambda. The order file's own cantidad helper may then have no callers left, which still needs a look.

The base needs fw::assignCopiedArticle, ds::SilentAbort and fb::QueryResult, so I add those includes. The header comment should now also list quotes, found by number, which the quotes module's use of the base implies. Tests should check several things: a row with nothing owed is skipped; null quantities count as 0; the rates land in the right named columns for each document; a failed apply leaves the lines in place and aborts silently; and the orders module still clears ALBARAN_VENTA.PEDIDO after its lines are gone.